The result list of the fit window keeps only text. Each line shows the error and a term rounded to 6 decimals, and nothing else about the pass that produced it is kept. Later features need the exact parameters and the fit mode behind a listed line. The window should remember these for every line of the current computation. Starting a new computation should forget the old lines.

Today D18C clears Listbox1 and then runs passes. Each pass's entry is added only if Listbox1 does not already have an identical item. The PassResult has the parameters and error, but they are dropped once the text is in the list. The only way back to the numbers would be to parse the rounded term, and that loses precision. So I keep a map from the entry's Latin-1 text to a record holding fit.Mode(), the full parameters and the error. I fill it only in the branch that actually adds the item, so a duplicate line keeps the first pass's record, consistent with the list. I clear the map together with the list so stale entries can't be found. Keying by text rather than by row index avoids depending on list ordering or selection. A lookup by text returns a pointer, and nullptr for unknown lines.

The test should run a fixed-d computation (rt5, d = 0,5). For every listed line it should check that a record exists and that its mode is kFixedD with d = 0.5. Rebuilding the term from the parameters with BuildTermText must equal TermOfEntry of the text, and BuildResultEntry must reproduce the whole line. An invented line must return nullptr. A second run in kAllFree mode must show only kAllFree records.